The thumbnailer only bounds a picture's total pixel count. A picture one pixel wide and a million rows tall stays under that bound, yet it costs the decoder per row and would shrink to less than a pixel across. Such extremely narrow pictures should be refused with a clear message. Everything else should keep working as before.

Today checkImageSize only compares width times height against sizeLimit, which the thumbnailer sets to 2^24 pixels. A 1 x 1000000 PNG passes that check. Decoding it still walks every row, and at a 256-pixel thumbnail its short side would be far below one pixel. The pixel budget cannot catch this, because the cost follows the row count and not the area. So I want a second, independent bound on the long side over the short side. It defaults to 0, meaning no bound, so the viewer and other tools behave as now. The thumbnailer sets it alongside the size limit. I keep it inside checkImageSize so every decoder that already calls it gets the shape check for free.

The comparison is longSide > limit * shortSide, which avoids division. It skips a zero short side, since that case is probably handled elsewhere. The size check runs first, so the product is already bounded. The header comment and the thumbnailer help text need updating. Tests should show that a 1 x 5000 PNG yields no thumbnail and that a million-row column is refused quickly.